PickOne and PickMany take UTF-8 strings, but every item and the title are squeezed into code page 437 before the list is drawn. Anything outside that code page is degraded: Cyrillic, CJK, emoji and many accented letters come out wrong. Sorting and type-ahead search then work on those degraded bytes, so typing "пр" or "漢字" finds nothing, and case-insensitive matching only works for ASCII-like letters. Pick lists in the modern layer should show items and titles in any script, sort them by case folding, and find items by folded prefixes typed in any script.

Today PickOne and PickMany build a BasedArray of strings through internal::Cp437Array, index it from 0 so the pick list answers with the caller's index, and call PickList or MultiPickList with Utf8ToCp437(options.title). Window sizing uses internal::Widest on the CP437 array and Utf8Length on the title. The loss happens in those conversions. Once an item is best-fit into code page 437, the sort, the upper-cased first bytes and the type-ahead prefix all work on bytes that no longer hold the caller's text. Utf8Length also counts code points rather than cells, so wide CJK characters and emoji give the wrong widths.

The list machinery already has a lower-level form. OpenList takes a ListItems whose order is already settled and whose text callback hands back each item on demand. I'm also adding a utf8 flag to ListItems and ListView. When it is set, items are drawn one cluster per cell, the prefix is kept case-folded, and the typed form is shown on the bottom frame. With that in place the modern layer can skip the BasedArray path and build ListItems itself. The text callback returns a view straight into the caller's span, so nothing is copied or converted. lower is 0, count is the span's size, and longest is the largest TextWidth, measured in cells. I'm not adding a UTF-8 branch inside PickList and MultiPickList. They take a sort code and a BasedArray, and sorting would go back to comparing CP437 upper-cased bytes.

Sorting needs its own comparison key. I fold each item once with FoldCase into a local vector and pass DisplayOrder an accessor over those folded strings. DisplayOrder also fills firstUpper, and for UTF-8 lists that holds the folded texts' first bytes. FindPrefix's memchr scan stays correct because it compares against the upper-cased first byte of the folded prefix. The lambda captures the folded vector by reference, which is fine because DisplayOrder finishes before Items returns. The text lambda captures the span by value. The caller's strings outlive the call, so that is fine too.

OpenList now takes the title as a CellString, so I use CellString::FromUtf8 here, and the CP437 caller elsewhere converts with FromCp437. The frame width has to use TextWidth of the title. PickOne and PickMany share the open-and-run sequence, so I'm moving it into a small helper that holds a TextInputScope for the run. That scope is probably what makes typed characters arrive as UTF-8 text in ListInput rather than only as single bytes. For PickMany I set flags, markColor and the "\xFB" mark on the view directly, the same values MultiPickList used to receive. The flags array is now sized from items.size() rather than from the old list's Count.

For edge cases: an empty span is still refused, and so is a negative options.rows. ListItems.count is 64-bit while the view works in int32, so I refuse more than INT32_MAX items rather than let the count silently truncate. A typed prefix is only a match if it ends on a cluster boundary of the folded item. That is why StartsWithFoldedPrefix walks NextClusterEnd, so a bare base letter doesn't match half of a combined sequence.

The tests should use names in Cyrillic, CJK, emoji, German ß/ö and Polish ż. They need to check three things. The frame shows the title and the typed "Żó" exactly as entered, which I'll pin with a screen golden. Search must ignore case across scripts: "пр" and "ПРИ" find Привет, "ROCKET" finds the emoji item, "grö" finds Größe and "Ż" finds żółw, all in a descending list, and each must return the caller's original index. Finally, PickMany marks items picked by typing CJK and Polish letters and returns {1, 4}.